When a label file has a size or point out of range, the error shows raw internal base-unit integers, which mean nothing to a user. The message should show lengths in the label's own unit with its symbol, e.g. "0.5 m". Unit symbols should also come from one shared place.

Today `CheckSizes` and `ReadPoint` build their error arguments with plain `QString::number` on base values. The unit symbol table exists twice. One copy, in namespace zor, sits beside the length edit and falls back to "mm". The other is local to the symbol dialog and returns an empty string for an unknown unit. I am moving a single `UnitSymbol` into the utils file, next to `SetValue` and `GetValue`. That is where `UnitMicrometres` already lives and where its millimetre fallback is defined, so the symbol's fallback can match it. Both old copies are removed, and the dialog calls `zor::UnitSymbol`. This means an unknown unit in the dialog now shows "mm" instead of nothing.

On top of that I am adding `LengthText`. It converts a base value through `GetValue` and formats it with 'g' at 12 digits, so whole values drop trailing zeros and float noise is hidden. Then it appends a space and the symbol. Both functions need exports and a `QString` include in the header. Tests should check two things: an out-of-range unit yields "mm", and values format as the header comment promises, such as "12000 mm" and "0.5 m".